Saving the search history writes each of the twenty list slots to the settings file separately. If one write fails partway, the file holds a mix of new and old entries, so the stored list is half updated. Loading the history also looks up every slot on its own, which probably means reading the file repeatedly. The wanted outcome is that the history is saved as a whole or not at all, with one warning on failure, and loaded in a single pass with the same results as today. Duplicate and differently-cased keys should resolve as before.

Today `UlozitSeznam` opens a `ProfileFile` and calls `WriteString` once per slot from `Polozka1` to `Polozka` plus `kPolozekSeznamu`. Slots past the end of the list get `kPrazdnaPolozka`. On the first failing write it warns and returns, but the earlier slots are already written. The file then mixes the new head of the list with the old tail, and the next load shows that mix as real history. `NacistSeznam` calls `ReadString` per slot with `kPrazdnaPolozka` as the default and keeps only texts that are non-empty and not the placeholder. Each of those calls probably re-reads the file.

I want to build all the key/value pairs first and hand them to one multi-key write on `ProfileFile` (`WriteStrings`). That way the section is replaced in one operation and a failure leaves the old list intact. I keep a single `Varovani` with the same message and `LastError()`. Just reordering the per-key writes or retrying them would not remove the window where the list is half stored. For reading, I fetch the section's values once with `ReadSectionValues`. For each slot I take the first entry whose key matches case-insensitively, which should match how `ReadString` picks among repeated keys; I still need to confirm that. A missing slot falls back to `kPrazdnaPolozka` and is then filtered out as before. The early return on an empty list stays.

`ProfileFile` needs both bulk methods. The write must really be all-or-nothing, for example by building the whole file and replacing it in one step, and that still needs a look. Tests should cover these cases: a forced write failure leaves the previous twenty slots unchanged; a list shorter than twenty pads with the placeholder; loading ignores placeholder and empty slots; keys in mixed case are found; and with duplicate keys the first one wins.